Drop-down lists, calendars and other pop-ups opened from a page can spill past the emulated handheld screen. Qt positions them against the whole desktop, but the user sees only the device-sized dialog, so part of a list ends up outside it. Pop-ups should stay within the screen of the dialog they belong to. A list with no room below its field should open above it, as it does on a desktop. A pop-up larger than the screen should be shrunk to fit.

Today DeviceScreen only knows where its default screen sits (Position, centred in the desktop's available area). Nothing ties a pop-up to the full-screen dialog it opens over, and Qt's own placement clamps to the desktop. I'll add an Area lookup. It walks up from a widget's window through parent windows, skipping Qt::Popup windows, until it finds one whose size equals the emulated screen size. It returns that window's client rectangle in global coordinates and falls back to Position otherwise. KeepInside then caps the pop-up's size at the area's size. If the pop-up would hang below the area, its top is at or below its field's bottom, and there is enough room above the field, I move its bottom just above the field. After that I clamp left and top into the area. I call setGeometry only when something changed. The style's event filter on pop-ups is probably where this gets triggered, before the window is mapped. A centring helper that reuses Area fits alongside.

The unit test pins the cases down on a 240×320 dialog at 100,50 with a field near its bottom. A pop-up already inside stays put. Overflow on the right is shifted left. A pop-up wider than the screen is cut to 240 and aligned to the left edge. With no room below but room above, it opens above the field. A pop-up too tall to fit above is pushed up against the bottom edge instead. A pop-up taller than the screen is cut to 320 at the top. The test also checks that Area for the field returns the dialog's client rectangle, and it restores the default size at the end.